The scripted raw upstream used in tests wakes its acceptor every 100 ms just to check whether it should stop. This costs polling churn, and the stop can lag by up to one slice. Shutting it down should be prompt without this busy polling, and that has to hold for both IPv4 and IPv6-only listeners. Loopback connects also need to work over IPv6.

Right now `acceptLoop` calls `listener_.acceptOne(kAcceptSliceMs)` with a 100 ms slice, re-checks `stopping_` after each slice, and the destructor sets the stop and joins. I'd rather have the acceptor block for the long `kReceiveMs` wait and have the destructor wake it directly. After `stopping_.request()`, the destructor opens a throwaway connection to our own port. The loop then treats any accepted socket as a wake-up if stopping is set, and skips it instead of spawning a connection thread. Closing the listener from another thread to interrupt accept is the obvious alternative, but it behaves differently across platforms. A self-connect is portable and uses only loopback APIs we already have. The long timeout also caps how long any wait between two stop checks can last if the wake-up connect fails.

The catch is IPv6: an upstream created with `ipv6` listens on ::1 only, so a connect to 127.0.0.1 would never reach it. So RawUpstream has to remember the family in `ipv6_`. `LoopbackSocket::connectTo` gains an `ipv6` flag that reopens the handle as an IPv6 socket, and `connectToLoopback` passes the family through. The address-filling helper is duplicated in the POSIX and Windows sources. It moves into a shared header so both can build ::1 addresses for connect. I only self-connect when `listening()`, because otherwise there is no port. A test should pin down that destroying an upstream, both IPv4 and IPv6, returns promptly and runs no script for the wake-up connection.